The audio engine tests still assume the mixer copies deck A sample for sample to the main output and deck B to the monitor, one frame late. Now the mixer applies the cross-faders, the master, monitor and deck volumes, and a DC blocker, so those assumptions no longer hold. The tests should set up a clear routing and check what is actually audible: levels, separation between decks and between channels, and meters that fall silent. Tests that only care about the decoded track should check the deck itself exactly, with no mixer in between.

Today the main-mix test loads a frame code on deck A and a 1000 Hz sine on deck B and renders 20 blocks. It then expects mainLeft to equal FrameCode one frame late, within one step above half scale, and the monitor to equal the sine. The meter test and the WAV loading test also read the main mix as if it were a plain copy of deck A. With the mixer now applying control values, a DC blocker and gain ramps, none of these sample-exact comparisons can stand. A signal that has passed through a high-pass filter and faders is not the original frame code.

I need the mixer in a known state first, so I want a small helper, RouteAToMainAndBToMonitor. It puts the cross-fader hard left, the monitor cross-fader hard right, and the monitor output mode to 2 (cue mix). It also sets master, monitor and both deck volumes to 191 through the engine's new SetMixerControl. At 191 the gain is within half a dB of unity, and I model that as 0.996 per fader stage. With master and deck volume both in the main path, the expected amplitude is 16000 × 0.996 × 0.996, because the test sine probably peaks at 16000. I allow 100 either way.

The main-mix test changes its signals to two distinct tones, 1000 Hz on A and 3000 Hz on B. That lets it measure routing by frequency with the new ToneAmplitude single-bin measure, and skip sample matching. It renders 40 blocks and skips the first 4096 samples so the gain ramps and the DC blocker's start-up have settled. Then it checks three things. The main output carries 1000 Hz at unity. The main output carries under 10 of 3000 Hz. The monitor is the reverse. Neither stretch is a whole number of periods, but it spans many periods, so leakage should stay well under those bounds. I still want to keep a check that the channels stay apart. Over 100 settled samples, mainLeft should be the negation of mainRight within 2.

For the meter test, the routing helper makes deck A audible on the main output. I render 12 blocks, about 279 ms. At clock 0 the reading should be low, under 50, because nothing is due yet. At 300 ms meters 0 and 4 should read above 200, and a second read with no new data must keep that value. The old silence check paused, seeked, unloaded and hand-rendered 8 ticks, expecting exact zeros. Exact zeros no longer fit, because the DC blocker and ramps make the output decay instead of dropping at once. So I unload deck A and render 700 blocks, about 16.3 s, then set the clock far ahead. Both meters should read 0, and the last 4096 main samples should hold less than 1.0 of the 441 Hz component, which is probably the frequency of Loud.

The WAV test only wants to prove that the loader and refill threads decode the file correctly. It should bypass the mixer and render the deck directly with RenderDeck. Then it can demand exact equality with FrameCode, one frame late, rather than a tolerance of 1. The PlayThrough helper in the loader tests needs the same treatment. It should render deck A tick by tick into a one-tick bus and read group 0, so that gains and filtering do not alter the samples it compares.

The tests should pin down routing by tone level, stereo separation, unity gain at control value 191, meters that hold their value and then decay to zero, and bit-exact deck decoding.